When a band report is written to PDF, a data-aware control bound to the same dataset, such as a grid showing a few rows, can see the report's walk through the records as scroll notifications. Writing a report should leave bound controls undisturbed: they should receive no scroll notices while the report runs, and the cursor should come back to where it was.

The page-breaking test already checks that `WritePdf` restores `RecNo` and leaves `ControlsDisabled()` false afterwards. It never attaches a control to the dataset, though, so it cannot show whether controls are notified while the report iterates. A grid with a buffer larger than one row is the case most likely to react to each `Next`, so that is the one to model. I'll bind a `TRecordingLink` through a `TDataSource` with `SetBufferCount(3)`. Then I'll move the dataset to the middle row (`rows / 2`) and clear `Notices` so that only what happens during `WritePdf` is recorded. Any notice that starts with "scrolled" fails the test, and `QVERIFY2` prints the notice text.

If the report code does not already disable controls around its loop, it needs to. That fix probably lives in the quick report source, which still needs a look. The test covers every row count in the data table, including the empty dataset. With no rows, the move goes nowhere and nothing should be recorded. The existing checks on page layout stay the same.